The command-line tool writes fixed-width files (FT.DAT, FATTCOGE.TXT and the INPA bank records), but offers no way to look at one afterwards. Users can only count column positions by hand to check what was written. I want a command that takes such a file and prints it field by field, optionally as CSV, so output can be checked and compared easily.

Today main() knows the commands types, run and import-settings. Each has a help text picked from a conditional chain, and an unknown command gets "Comando sconosciuto". Nothing reads a produced file back. The writers are tested on exact byte offsets, and the tests are starting to decode records back into named fields (decodeRecord over inpaLayout, plus the read-back helpers for the journal and FATTCOGE records). So the layouts now exist as data. The CLI can reuse them instead of keeping its own column tables, and the tests and the viewer then cannot drift apart.

In main I add "show FILE [--csv]" to kMainHelp, and I add kShowHelp to the help chain so that "show --help" works. I dispatch to cmdShow(args) before the types branch, since showing a file needs no loaded settings. The command logic lives in its own show_command unit. That unit has to recognise which of the three formats a file is, probably from its name or record length. It must also report a record that does not decode instead of failing silently. Tests should pin down that written records read back to their source values.